The websocket endpoint calls into the client library from whatever thread the caller is on: it creates connections, sends frames and closes connections there while the I/O thread runs the same client. It should be correct under concurrent use. Memory also grows without limit in two places. Every frame is kept whole in the history, and a binary frame is kept as hex. Frames for a peer that stops reading pile up in the send queue. The wanted outcome has four parts. All library work happens on the I/O thread. A close asked for while a connection is still opening ends it cleanly, without starting a reconnect. History entries and queued send bytes stay bounded. A close for an oversized received frame says why it happened.

At present, `connect` calls `client.get_connection` and `client.connect` on the caller's thread. `send` calls `client.send` there, and `close` calls `client.close` there too. Meanwhile the I/O thread started in the constructor runs the same asio client and fires the handlers. The destructor first calls `stop_perpetual` and then closes every open record from its own thread. It joins the I/O thread without checking which thread it is running on. I don't want to rely on the library's connection state being safe to touch from two threads. So the plan is that every call into the client goes through the I/O thread, either posted to `get_io_service()` or run directly when `on_io_thread()` is true. To make that check cheap, the thread stores its own id in an atomic when it starts.

Connecting has to stay synchronous enough that a bad URI still returns -1 right away. So I split `connect` into two steps. `create` checks the URI with `websocketpp::uri`, looking for an invalid URI and for a secure scheme on a plain client, and it registers a record with an empty handle. `start` posts `start_on_io`, which calls `get_connection`, sets the handle and binds the handlers. If the library still refuses on the I/O thread, the record becomes "Failed" and `on_failed` runs, as for any other failure. This means `connection_metadata::hdl` stops being const and needs mutex-guarded accessors. Any caller that reads the handle early has to expect an empty one.

Closing now races with opening. A close posted to the I/O thread can find the record still "Connecting". On that thread, the status and the connection state agree, so I store the code and reason in the record and act on them later. If the record has not started yet, it is marked "Closed" and `on_closed` runs. In `on_open`, the connection is closed at once instead of being announced. In `on_fail`, the outcome is reported as `on_closed(code)` rather than `on_failed`, so no reconnection cycle starts for a connection the caller already gave up on. The destructor now posts its going-away closes before `stop_perpetual`, so they run while the loop is still alive. It joins only when it is not itself on the I/O thread.

For `send`, posting and returning 0 would lose the error codes that callers rely on. So `send` posts the work and waits, with a shared state that moves from pending to running to done. If the wait limit passes while the work is still pending, the caller marks it abandoned and returns -2. If the work is already running, the caller waits for it to finish, because handing a frame to the library is short. After `stop_for_exit` sets `loop_stopping`, no new waits start. I also add `send_nowait`, which checks for "Open" and posts without waiting. On the I/O thread, `send_on_io` refuses a frame when the buffered amount is above zero and the new frame would push it past the byte bound. An empty queue still takes one large frame.

For memory, `record` keeps only the head of each payload and appends the full length when it cuts. For binary frames the head is a third as long, because hex takes three characters per byte. `on_message` moves the raw payload instead of copying it, since the library is done with it once the handler returns. `on_close` prints a line when the local close code is `message_too_big`, giving the size limit. Without it, the reconnect starts with no explanation.

Tests should cover a server that stalls its only thread while the client keeps sending 1 MB frames. The client should accept roughly the byte bound's worth of frames, then return -2 with the "more than … bytes are waiting to be sent" message. The existing history test should still see the newest frames and the full count. The callers of `connect` and `get_hdl` elsewhere probably need a look, to confirm that an empty handle before open is harmless to them.